The trailing comments in the JournalEvent struct are ragged: the comment on id, and those on variant and experiment, do not line up with the neighbouring ones. The declarations should read as one aligned block, matching what the project's formatter produces, so formatting checks stay quiet and the struct is easier to scan.

In JournalEvent, the field declarations carry trailing comments that sit at different columns. The comment after id is two spaces past its semicolon, while the one after recordedAt starts further right. The comments on variant and experiment line up with each other but not with the one on grade, which is longer. A formatter that aligns consecutive trailing comments would probably push all of these to the column the grade line needs, so the struct as written likely fails a format check. The fix is whitespace only. I pad id's comment to match recordedAt, and variant's and experiment's to match grade. Field names, types, defaults and comment wording stay as they are. Nothing should change in behaviour, so no new test is needed. A formatting check, if the project has one, is what should pass afterwards.